The screen-mode recorder accepts F3 at times when it should not start a recording. This happens while a region or window chooser is open, and while a failed start is still showing its error message. A second F3 at those moments can start a second attempt or start recording under the chooser. F3 should be ignored at both times, so that exactly one start is attempted and no file is created. The end-to-end tests should also check this.

OnStartRecord already refuses to run when m_recording or m_starting is set. The start path, however, shows error boxes that spin an event loop. On the missing-output-folder path the old test only checked that the log contained "failed to open AvPacker!", so it could not tell one attempt from two. Also, nothing stops F3 while a chooser dialog is running, because choosers are not covered by either flag. I am adding an m_choosing guard, set around a RunChooser helper so that the hot keys and the tray do nothing meanwhile. Failure handling goes into a FailStart that shows the message and undoes the start while m_starting stays set, then clears it and brings the bar back. Bringing the bar back matters because many desktops have no tray, and a hidden bar could then never return. The recorder's pieces are also moving into a RecordingSession, which is why the frame-timestamp unit test leaves this window's tests.

In the e2e tests I pin down two things. First, pressing F3 again while the "错误" box is up yields exactly one "failed to open AvPacker!" line in vidloom.log.txt, checked by searching again after the first hit. I read the log file rather than app.Log() so the check sees what the program wrote. Second, in the region test, F3 pressed while the chooser is reopened, followed by Escape, leaves CountFiles() at zero. The existing check that the chosen region survives still holds.